Two problems in the main window. Alt+H should open the Help menu, but the "Detected HAPI Archives" frame also claims H, so the key is ambiguous. The frame needs a letter of its own, and that key should still move focus into the frame's controls. Also, the label that shows the game folder path does not handle long paths well: text can run under the folder icon or get cut off where nothing useful is visible. When a long path does not fit, the label should show its end with a leading ellipsis, and hovering should show the whole path. Short paths should appear unchanged at every window size.

The caption table gives Frame5 the text "Detected &HAPI Archives", so the frame's mnemonic is H. The Help menu (object name helpmenu) probably also uses H. With two owners, Qt treats Alt+H as an ambiguous shortcut: it cycles between them or goes to the frame instead of opening the menu. The simplest fix that keeps the caption readable is to move the ampersand to another letter. I am choosing "De&tected HAPI Archives". T still needs a check against every other mnemonic on the main window, including the other menus, so I don't just trade one clash for another. The production control table and the test's kDesign mirror both hold this caption, so both change together.

A frame's key is only useful if pressing it puts focus inside the frame. A plain QGroupBox probably does not do that reliably, because the frame's first child may be disabled: File1 and Command7 start Off. Creating frames through a core::Frame helper lets me give the key a consistent meaning, and the orphan checker's "Orphaned weapons" frame can use the same behaviour. The test should start with focus outside the frame, on an enabled List1. It should press Alt+T on the form and check that the frame is an ancestor of QApplication::focusWidget(). It should also check that the title, with the ampersands stripped, still reads "Detected HAPI Archives".

For the menus, one test should loop over Alt+O, Alt+E and Alt+H. For each key it checks that the matching QMenu (ops, editmenu, helpmenu) becomes visible and that the menu bar's activeAction is that menu's action. Then it hides the menu and sends Escape to the menu bar so the next key starts from a clean state. Mnemonics only fire in an active window, so the test must activate the form and wait for qWaitForWindowActive first.

The game folder appears in Label1, a PictureLabel inside Frame6 next to the Image2 folder icon. Today it just sets the path as text. The label's width and the icon's position come from the twip-to-pixel layout, so the text can end up under the icon or get cut at its right edge, where the useful part of a path is lost. I want the label to keep the full path as its text(), because callers read it. What it paints should be a left-elided version: an ellipsis (U+2026) followed by as much of the path's tail as fits in contentsRect(). The full path goes into the tooltip. The label has to re-elide on resize as well as on setText. The layout also needs to end the label a few pixels before the icon; a small named gap constant handles that.

Edge cases: a short path must be shown exactly as given, with no ellipsis. A very narrow label should still show some tail rather than an empty ellipsis. The test asks for at least four characters at the widths it covers, and it should not force more than that. The tooltip has to be produced on a QEvent::ToolTip, so sending a QHelpEvent and reading QToolTip::text() is a fair check.

So the label test runs at several sizes, 713×427, 560×427 and 1400×600. At each size it checks that the label's right edge stays left of the icon. For a long Cavedog-style path it checks the leading ellipsis, that the shown tail is a real suffix of the path, that the shown text's horizontalAdvance fits in contentsRect, and that the hover tooltip is the full path. For "/ta/" it checks that both shownText() and text() are unchanged.